The screen-saver inhibition service the idle daemon offers can be left holding inhibitions forever. A player that calls Inhibit and quits before the daemon starts watching it leaves idle blocked for good. Nothing stops one caller, or all of them together, from piling up inhibitions. Application and reason strings go into the log with no length limit and with control characters intact. The cookie counter can wrap onto 0 or onto a cookie still held. I want callers that leave early to be noticed, a refused call to return a clear D-Bus error, and bounded, readable log lines.

Today `TScreenSaverService` keeps a `std::map` of cookie to owner and application. `Inhibit` takes the caller's unique bus name, hands out `nextCookie_++`, stores the entry and calls `addWatchedService` on every call that has a caller name. `OwnerGone` drops every entry for a name when the watcher reports that it left. `UnInhibit` lets only the same bus name lift a cookie, but when the call does not come over D-Bus it skips the owner check. The log lines print the application and reason strings exactly as they arrive.

The hole is timing. `QDBusServiceWatcher` only reports owner changes that happen after the watch exists. If a client sends Inhibit and drops off the bus before we add the watch, the name-lost signal has already gone by and the entry stays. Idle is then blocked until the daemon restarts. On top of that nothing limits the count, the counter can reach 0 (which callers treat as "no cookie") or reuse a cookie still in use, and the log takes whatever text it is given.

I considered a synchronous NameHasOwner check inside `Inhibit`, but that blocks the service while a method call is in flight. Instead I add the watch first and then send NameHasOwner asynchronously. The bus answers in order, so either the answer says the name has no owner, and I call `OwnerGone`, or the watcher sees the name leave later. Both cases are covered, and the only extra work is one async reply. I watch a name only when it takes its first inhibition, and stop watching it once its last one is lifted, rather than adding the watch again on each call.

The bookkeeping moves into a plain class `TInhibitions` next to the idle policy. It has no bus, so it can be unit-tested. Its `Add` enforces `kMaxPerCaller` and `kMaxInAll` and returns cookie 0 with a refusal text. The service turns that into `sendErrorReply(QDBusError::LimitsExceeded, …)` when called over D-Bus. The refusal is logged once per owner, and once for the overall cap, so a runaway client cannot flood the log. Cookies skip 0 and any held value after wrapping. `BoundedText` trims application and reason, turns control and line/paragraph separators into spaces, and never leaves half a surrogate pair before the ellipsis. One behaviour shifts: a local, non-D-Bus `UnInhibit` now passes an empty owner and only matches entries that were taken with an empty owner. I should check that no in-process caller relies on the old bypass.

The header loses `<map>` and the inner struct, includes the idle policy header, and keeps `InhibitorCount()` by delegating to `Count()`. It also exposes `Holders()` so the log can say who holds inhibitions. Whoever logs the idle state probably wants to use that, and it needs a look.

Tests should pin down the following in `TInhibitions`: the per-caller and overall caps, with the refusal logged only once; the `newOwner` flag on a first inhibition and `ownerDone` on the last one lifted; removal refused for a different owner; cookie wrap skipping 0 and held cookies; and `BoundedText` at the boundary with a surrogate pair and with control characters. A bus-level test, if practical, should have a client call Inhibit and disconnect at once, then check that the count drops back to zero.